When setup input runs out, or IBBS.CFG lacks the netmail or inbound path, the config code ends the program on the spot. Instead, the exit should be raised so the caller records the failure with a clear message naming the config file and decides how to end.

Right now EndOfInput and LoadHandlerConfig call base::EndProgram(kExitNoConfig) directly. The process stops in the middle of config loading. Any cleanup or failure reporting higher up never runs, and the only trace left is the console line. The rest of the mailer is moving toward recording failures with a readable reason; I'm seeing a Failures object with Log and Add in the inbound code. So config errors should fit that pattern rather than ending the process themselves.

My plan is to throw base::ProgramExit carrying kExitNoConfig plus a message. For missing paths, the message names file.string() and notes that lines 3 and 4 hold the paths. For end of input, it says IBBS.CFG was not created. The console error lines stay as they are. EndOfInput keeps [[noreturn]], and that still holds because it always throws. Probably the callers need checking so a top-level handler catches ProgramExit and exits with its code. A test should load a config with an empty netmail or inbound path and check that ProgramExit is thrown with kExitNoConfig and the file name in its text.